When a teacher picks "fill the lesson log" from the schedule menu, the application only shows a "window coming in a later version" notice. Teachers should instead land straight in lesson-log entry for their own login, so they can record their lessons.

In BrancherEmploiDuTemps, the handler for MenuEDTCahierDeTexteRemplir checks a.session().IsEnseignant. A teacher gets AnnoncerFenetreAVenir(), and everyone else gets TListeEnseignantsForm::Ouvrir(&a, 3) to choose a teacher first. Now that a lesson-log entry window exists (TSaisirCahierDeTexte), the teacher branch should open it directly with a.session().Login. A teacher should not have to pick from a list that only ever contains themselves. The non-teacher branch stays as it is, but mode 3 of TListeEnseignantsForm also ends in the "à venir" notice today. Its DBGrid1DblClick should open the same window with the selected row's "mat". Mode 4 can open TSelectPeriode's detailed view in the same way, and any other mode without its own window still falls through to the notice.

Tests should pin down three things. Triggering the menu as teacher "T2" opens a modal whose class is TSaisirCahierDeTexte and shows no message box. Activating a row in list modes 3 and 4 opens TSaisirCahierDeTexte and TSelectPeriode respectively. The old test that expected the kAVenir box has to be changed to match.